When the adhan starts, anything else playing on the desktop keeps going over it: a music player, a video in the browser, a podcast. The user has to hunt down and pause each one by hand, and then remember to resume it afterwards. Noravel should pause the desktop's other players while the adhan plays and resume them when it ends, with a preference to turn this off that defaults to on. The page's own Quran recitation should also be visible and stoppable from the tray while the window is hidden, since the tray is often the only thing the user sees.

Today the host's AudioEvents forwards every audio-thread event to the page. For "adhan-state" it also toggles the tray's stop item through Tray::set_adhan_playing. Nothing reaches other applications. The adhan simply plays on top of whatever the desktop is already playing. The tray has no idea the page is reciting, so once the window is hidden there is no way to stop a recitation except by reopening it.

The natural hook for pausing media is the same "adhan-state" boolean that already drives the tray. I'll give AudioEvents a reference to an AdhanMediaCourtesy and call adhan_state with the same value. The courtesy object sits in core. It holds the sending end of a channel of MediaPauseCommand, the bridge, and a callback that reads preferences.pause_media_on_adhan fresh from state_ every time, so a preference change takes effect at the next adhan without any rewiring.

The real MPRIS work happens on a dedicated media-pause jthread. It builds an MprisPlayers and runs media_pause_loop with kAppId. D-Bus calls to other players can be slow or hang, and that must not stall the audio thread or the GTK main loop. The app id is passed in, presumably so the loop can skip Noravel's own player. Pausing inline on the audio thread would be simpler, but it would tie adhan timing to other processes.

Shutdown order matters. The audio thread is joined first, because it is the only thing that emits adhan-state into the courtesy. Only after that do I reset media_courtesy_, which drops the last sender. The loop should see the closed channel, resume anything an unfinished adhan paused, and return, and then I join the thread. If I joined before the reset, the thread would wait forever. The member sits before audio_events_ in the header, so if it is ever destroyed by default, audio_events_, which holds a reference to it, goes first. If starting the thread fails, start returns an error string the same way the audio thread does.

For the recitation, the page sends set_recitation_status with text. The tray shows that text under the tooltip and inserts a stop item just above the separator. Here I wire tray_->on_stop_recitation to emit "recitation-stop" to the page through the bridge. That works even while the window is hidden, because the web view keeps running. A page that reloads, or whose web process dies, would leave a stale entry in the tray. So I connect "load-changed" on the window's child web view and clear the recitation on WEBKIT_LOAD_STARTED, passing tray_.get() as user data. In shut_down I disconnect by that data pointer before anything is torn down, so a late load event can't touch a dead Tray. The preference decoder treats a missing or null pauseMediaOnAdhan as true and rejects anything that isn't a boolean.

Tests should pin down several things. media_pause_loop should pause on true, resume on false, and resume on channel close. It should send nothing when the preference is off, and it should skip our own app id. The tray should emit "recitation-stop" when the stop item is activated, and it should add that item once only, above the separator. The fake tray in the tests gains set_recitation so the command can be checked through its log.